Publishing a site from the command line collects the document's whole site and only then writes every page. For a large site this means two full passes, and each page is read twice. Publishing should give the same site, messages and exit status, but faster, especially in every-reference mode into a new site folder.

Today runPublishCommand builds a SiteLists with collectSite from the absolute path of the publish value, in the chosen mode and thread count. Each collecting message bumps failures and is printed. Only after that does SitePublisher::publish walk the lists and write the site. Because the two steps are separate, every page is scanned once and then read again to be written. The publisher can't begin until collecting is done.

The publisher now has a publishFrom entry point that collects and publishes together. Its contract is the same messages and Result as the two steps run in order. It takes a callback for collecting's messages, so I pass the same lambda that counts failures and says the text. I give it the publish value as is, because I expect it to resolve the path itself; that still needs a check. Overlap only happens for a site folder that doesn't exist yet, in every-reference mode, with no onProgress set. The command sets no onProgress, so it should qualify. A test should confirm that the exit code and the message output match the old two-step run, in both modes.